The pagemill session can only send a request and then wait for a reply. Some requests, such as "/nbl/initialize_fonts", get no answer from the server. Sending one through `call` stalls until the timeout and then marks the session dead. We need a way to issue reply-less requests that still notices when the server has gone.

Today `call` returns nullopt when `alive()` is false. Otherwise it writes the serialized request with `server::write_frame` and returns `fail()` if the write is not ok. Then it polls the stream for up to `limit` seconds (60 by default). If poll does not return 1, that is also treated as failure. A request the server never answers, like font initialization, therefore burns the whole wait and then calls `fail()`, which probably resets `reader_` and leaves a healthy session unusable.

I'll split out the write half as a public `send` that returns a bool. It keeps the same alive check and calls `fail()` on a failed write. `call` will then start with `send` and bail out with nullopt when it returns false. The write path stays in one place rather than being copied. Callers that issue initialize_fonts still need a look so they use `send`. Tests should pin down that `send` returns true and leaves the session alive against a live server. They should also check that it returns false on a dead session, and that `call` still times out and fails as before.